Two statements in the curl HTTP client do not match the project's formatter output. The body-size limit setopt in Get is split across two lines, and the guarded handle removal in Cancel sits on one over-long line. Make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CurlHttpClient::Get, the CURLOPT_MAXFILESIZE_LARGE call breaks its argument list onto a second line, though the joined statement probably fits the column limit. The neighbouring setopt calls, such as the connect timeout, are already single-line statements of similar length. In Cancel, the statement that casts multi_ to CURLM*, checks it and calls curl_multi_remove_handle on found->second->easy is written on one line that is too long. The fix is to join the first statement and move the guarded call onto its own indented line under the if. I could add braces around the Cancel body, but the early return just above it uses the brace-less one-line style, so the formatter's wrapping fits the file better.

Only whitespace changes. The kHttpMaxBodyBytes cast to curl_off_t stays as it is. The removal still runs only when multi_ is non-null, and it still comes before running_.erase(found). No test needs to change. The check is that the formatter reports the file clean and the existing HTTP client tests still pass.